Worker threads, models and views look up folders such as the runtime SDK location, the 7-Zip tool, data and configs through the controller, so they all depend on it just to find a path. Path lookup should stand on its own and not need the controller.

Right now CDeviceThread::init builds the SDK_x86 library name from CController::getPath(PATH_RUNTIME), and burn hands CController::getPath(PATH_7Z) to CBurnFile. Other places work the same way: CLocalModel, CWorkThread, CHttpThread, CNetWorkThread, CDownloadThread and CContentView all call the controller for data, configs, ini, css, languages and 7z paths. That pulls the controller header into code that only needs a folder. Several of those files, CLocalModel among them, include the controller for nothing else. I am moving the lookup to a small standalone CPaths::path that takes a PathKind enum, and replacing every call site in one pass so no caller is left on the old API.

In this file CController.h probably stays included, because the thread likely still uses the controller for other things. I only add CPaths.h. Each kind has to resolve to the same folder as before: Runtime for the SDK library and SevenZip for the burn copy. A test should check that every PathKind returns the same string the old getPath returned for the matching constant.